Two benchmarks, edit_to_repaint and edit_to_contingencies, each write out the same level edit by hand. Each one alternates the first level line between "100, 26, 10/70" and "100, 25, 10/70" and then recalculates the window. The duplicate copies can drift apart, and then the two benchmarks would no longer measure the same edit. The edit should be defined once and shared, so both benchmarks stay comparable. This matches the cleanup of duplicated helpers in the UI tests.

Today edit_to_repaint and edit_to_contingencies each do the same work before their loop. They take the levels panel from window->page()->levels() and keep an array of two single-line level lists, one with 26 minutes and one with 25. They also keep an index `which`. In each iteration they call set_lines with the current list at row 0, flip the index, and call recalculate_now. After that, each benchmark does its own work. One repaints the schedule panel and the profile. The other waits on panel->busy() by processing events, then repaints the contingency panel and the profile.

I plan to move the toggling into a small class that holds a reference to the MainWindow, the two line lists and the index, with one next() method. A plain free function would not be enough, because the alternating index has to carry over from one iteration to the next. A lambda capturing locals would still be repeated in each benchmark. The class takes *window, and the window outlives it because both are locals and the window is declared first. The order stays the same: set the lines, flip the index, recalculate. So the first iteration still writes 26 minutes, and each call really changes the plan, which keeps recalculation from being skipped. The first level is still changed at row 0.

The timed loops keep their own repaint and wait steps, since those are what makes the two benchmarks differ. No test change is needed. What matters is that both benchmarks still build, register and run.